Two places that deal with stored SMTP passwords each ask whether the store already holds a password for a login, and each repeats the same steps: read the password into a scratch buffer, wipe it, then use only whether it was found. The copies can drift apart, for example in how the buffer is wiped or how the user name is matched. The check should live in one place, with the same results for deleting a password and for moving the settings password into the store.

Today DeleteEmailPassword builds the SMTP target name, reads the credential for the given user into a 256-byte buffer, wipes it, and returns !found || DeleteCredential(target). Deleting a password that is not there counts as success. The callback that MoveEmailPasswordToStore hands to MovePasswordFieldToStore does the same dance through ReadEmailPassword with a null user, meaning any user name. It then stores the settings password only when nothing is kept yet. I want one helper, next to ReadCredential, that takes class id, server and user (null for any user). It reads, wipes and returns whether a password was found. Both callers then use it. Delete returns true early when there is nothing to delete and otherwise calls DeleteCredential on the freshly built target.

The callback then goes through ReadCredential with the SMTP target rather than through ReadEmailPassword. I still need to check that ReadEmailPassword builds the same target with MakeSmtpTargetName and adds nothing, such as extra checks or decoding. If it did add something, the "is it there" answer could change. The helper reads into a local buffer and wipes it before returning, so no password text lingers in either caller. Tests should pin three things. Deleting a missing credential returns true without trying a delete. Deleting a present one removes it. Moving the settings password leaves an already stored password alone, even when it was stored under another user name, and stores the new one only when none exists.